The denoiser leaves visible stairs, steps every 4 and 8 pixels, along soft shadow edges and wide light falloff, following the coarse pyramid levels' grid. Small patches of light a few pixels across also lose or gain energy, which shows as blotches in the low frequencies. Soft shading should come out seamless and small light patches should keep their energy, while sharp shading edges stay sharp.

Today `Denoiser::apply` rebuilds every level from the next coarser one with the same call to `addCoarseCorrection`. Every rebuild interpolates toward coarse pixels whose luminance is near the fine pixel's own. Every rebuild also shrinks the fine detail with one fixed rule, d² / (d² + kDetailNoiseShare · variance), with kDetailNoiseShare = 2. On the frame the coarse grid is two pixels wide, so level weighting keeps edges crisp without harm. On coarser levels one coarse pixel covers 4 or 8 frame pixels, so choosing by level snaps a penumbra onto that grid and makes stairs. Shrinking detail on the level rebuilt from the coarsest removes real shading at the 4 to 8 pixel scale, because that level has already been filtered by its own passes. That loss biases the low frequencies.

I don't want to drop level weighting or detail shrinking everywhere, so I'm making both a per-rebuild choice. I'll pass an options struct into `addCoarseCorrection` and keep a table with one entry per rebuild in the denoiser. The frame's rebuild keeps weighting with share 2. The middle rebuild turns weighting off. The rebuild from the coarsest turns weighting off and keeps all detail, share 0. The rebuild code has to carry these options per row. The shrink weight moves to d⁴ / (d⁴ + (share · variance)²), so share 0 keeps every detail exactly. Tests should check that neighbour differences across every 8th pixel on a slanted soft edge stay within 1.25 of those elsewhere, for both Gaussian and sparse noise. They should also check that small light patches keep their energy.